The game has no way to play sound through the platform layer. The backends cover the clock, windows, capture, presenting and message boxes, but there is no audio device. Sound output is wanted from the real backend. The test backend needs a device whose mixing the test controls, plus a way to simulate a machine with no audio, where the game must keep running silently.

Today `Backend` declares the clock, window, capture, frame-interval and message-box services. `HeadlessBackend` fills these in with inspectable fields such as `lastFrame`, `boxes`, `waits` and an `onWait` hook. Nothing covers audio. I am adding a pure virtual `openAudio(const PcmFormat& primary)` that returns a `unique_ptr<AudioDevice>`, where null means no device. I make it pure rather than a silent default so that every backend has to decide. The SDL backend asks for 16-bit PCM at the primary's channels and rate.

For the headless backend, the device is a `HeadlessAudioDevice` that mixes only when the test advances it. The backend keeps knobs and records. `audioAvailable` makes the open fail. `audioNotifies` set to false models a device whose buffers can only be polled. `audioOpens` counts opens, and `audioFormat` records the format last requested. The caller owns the device, so the backend holds only a raw `audio` pointer. The device probably sets and clears that pointer itself; I still need to check that it cannot dangle after the device is destroyed. The open also returns null if the converted 16-bit format is not playable. Tests should pin down these cases: a null device when `audioAvailable` is false, the recorded format and open count, and a game that still runs when there is no device.